bench_terminal_replies accepts any arguments without complaint. A mistyped part name or a non-numeric run count still starts a full timing run with wrong settings. It should reject bad arguments with a usage message, as the other benchmarks should too.

Today main reads argv[1] with std::atoi and clamps it to at least one run. Text such as "--help" or "x" therefore becomes a single run. argv[2] is compared only against "replies" to skip the sixel part, and probably against "sixel" to skip the replies part. Any other word, a typo included, quietly runs both parts, and extra arguments are ignored. A usage comment exists, but nothing ever prints it.

I want one shared checker in benchsupport that every bench calls, instead of hand-written validation in each main. I describe this bench's arguments as an optional count followed by an optional positional choice of "sixel" or "replies", with the usage text in a constant. The checker probably returns a status when main should exit (help or a bad argument) and nothing otherwise. The existing atoi parsing stays and only ever sees valid input. Tests should pin down that zero, one or two valid arguments pass, and that a bad count, an unknown part or a third argument are refused.